When a document sets a view's axes or graph paper and a later HideAxes overrides them, the overridden copies are not named and kept as other overridden statements are. Reading the file again should therefore bring back the same values, in the same order. HideAxes sets several view settings at once, and it should be kept exactly once.

Today KeywordStatement never calls NoteApplied for KwHideAxes, so nothing records that HideAxes overrides each view's Axes and GraphPaper. NoteApplied takes one kind. When it finds an earlier copy with another digest, it keeps both that copy and the statement itself with KeepCopy, marks their runs skipped, and counts one error. If I simply called it once per kind for HideAxes, the HideAxes statement would be kept once per kind it overrides, and the error would be counted several times.

So I am changing NoteApplied to take an initializer_list of kinds and one digest. For each kind, it records or compares the earlier copy as before, and it keeps any overridden earlier copy that is not already kept. The statement itself is kept only once, after the loop, and only if something was overridden. A new KeepAppliedCopy wraps KeepCopy, marks as kept every applied_ entry whose start matches, and marks the matching lineRuns_ as skipped, so a copy shared across kinds is not kept twice. Tests should cover HideAxes overriding a 2D.Axes that itself overrode an earlier 2D.Axes, and HideAxes overriding both 2D.Axes and 2D.GraphPaper and then being overridden by a later 3D.Axes.